Saving a CV-set file does not always give back what reading it took in. A description, sample name or other name that happens to contain a word the reader looks for, such as a section tag or the separator mark, breaks the file when it is read again. A CV line kept from the original file can carry such a word as well. Sample names beyond the project's listed sample count are read but dropped on save. A save followed by a read should leave the document unchanged, and a second save should produce the same file.

Today the writer puts texts on one line with Doc_OneLine: names with a space for breaks, the description with "<NL>". Nothing is done about content, so a name or description that contains a section tag, an end tag or the separator mark is written as is. The reader searches lines for exactly those words and will probably split the file there. A kept CV line from WVT_KeptCvLines goes back verbatim whenever the CV still holds the value it gave, so the same problem reaches CV lines too. Separately, the [USample] loop stops at Sound_SampleCount (and below kSampleTableSize). The reader takes names well past a project's listed samples, so any named sample beyond the count disappears after one save.

For texts, I route every one through a single helper that first makes the text one line and then escapes the searched words with Doc_EscapeWords, using the list from WVT_SearchedWords. That list is shared with the reader, so writer and reader cannot drift apart. NameText becomes that helper with a space, and the INFO line uses it with "<NL>". Kept CV lines cannot be escaped, because their whole point is to go back byte for byte. So KeepLine adds one more condition to the existing ones: when the line holds a searched word (Doc_HoldsWord), I fall back to the plain "CV=n:value" form, which carries the same value.

For samples, I write up to whichever is further: the listed count, capped at kSampleTableSize - 1 as the old bound was, or the highest index below the table size that has a non-empty name. Scanning down from the top and stopping at the first named slot keeps the file no longer than needed. The empty names in between are written too, which the reader should take back as empty. When no name lies past the count, the range is the same as before.

Tests should run a read, save, read, save cycle on a hand-made file. They should check that CVs, bank 2, output and key names, sample names and the description match after the second read, and that both saves are identical. Cases should include a name at index 256 with 255 samples listed, one at 200 with 10 listed, and one inside the count. There should also be names, a description and a kept CV line that contain tags or the separator.